The simulated arm has no realistic behaviour for switching to IDLE. Today the joints keep moving at their full speed limits, and a test cannot give the joints a goal to move toward without also teleporting them there. Switching to IDLE should bring the joints to rest within a configurable stop time, decelerating evenly. Tests need a way to set joint targets alone and watch the joints move.

Step currently moves each joint toward target_ by at most speed_limit_[i] * dt and derives velocity_ from the step taken. Nothing in it knows about control modes, so an IDLE switch has no effect on motion. The mode and fault timing is going into its own area, sim_modes.cpp. It gets a StepModes(dt) hook on Impl that advances the idle-stop and fault-clear timers and returns a factor from 0 to 1. The simplest integration is to call that hook first in Step, with mu_ already held, and multiply every joint's max step by the factor. When the factor is 0 the step is zero, so the joints hold still and the computed velocity is 0. Putting the ramp there, instead of rewriting target_ to the current position, leaves the last commanded target intact. That matters because with the stop time set to nullopt the joints should go on toward it. The dt == 0 case already gives zero velocity.

SetJointPositions sets position and target together, so a test cannot start motion with it. I am adding SetJointTargets with the same size check against the joint count, and I am rewording the size error, since the lists now hold arm joints plus external axes. Tests should pin down three things: positions reach a target set with SetJointTargets; after IDLE they stop within the stop time; and a wrong-length list throws.